The widget tests run under GoogleTest but wait for windows to close with QtTest's "try verify" macro. When a list, chooser or editor fails to close in time, the failure does not reach GoogleTest, so a broken close can go unnoticed or fail with a confusing report. Every such wait in the product list tests, and in the other form tests, should report a timeout as a normal test failure, stop the test there, and keep the 2000 ms limit.

Each test drives a form with key clicks such as F10, F6 or Escape, and then waits for the form to go away with QTRY_VERIFY_WITH_TIMEOUT on a QPointer's isNull(), with a 2000 ms limit. That macro belongs to the QtTest framework. When its condition stays false it records the failure through QtTest's own reporting and returns from the function. These tests are GoogleTest cases, so that reporting is probably not connected to anything. The result is at best a silent early return and at worst a message GoogleTest never counts. A chooser that never closes would then look like a passing test, or would stop before the checks that follow the wait.

I want the polling to stay but the verdict to come from GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE turns a timeout into a real GoogleTest failure and stops the test, which is right because the later expectations, such as the current indeks of the list or a stored counter, mean nothing if the window is still open. I keep the 2000 ms limit. The closing forms are probably deleted with deleteLater; I should check that qWaitFor's event processing still lets that deferred deletion happen so the QPointer clears. The lambda captures the QPointer by reference, which is fine because it only runs inside the call.

The same macro appears in the editor, lot and product editor test files, so I replace it everywhere. One of those waits lives in the helper waitClosed. There, ASSERT_TRUE only returns from the helper, and the caller carries on, so its callers still need a look. The existing tests stay as they are, and each one keeps pinning down that its form really closes.